Today the object that owns the macro file also holds the single record being edited and the currently selected row. Every editor of macros therefore shares one editing state: the setup popup and the macro manager page step on each other's selection and working record. Even a plain key-combination commit needs a macro file on disk to exist. Each editor should keep its own working record and selection over one shared, loaded macro table. Editing a key or fire-key button should not involve the macro file at all. The existing editing and selection behaviour should stay as it is.

In this test file the key-mode tests build a temporary directory and a full macro book pointing at a config file, only because the record being edited lives on that book as `book.working`. `CommitKeyMode(book, inputs)` reads and writes nothing but that record. The macro-selection tests are similar. They set `book.working` to a button, call `OpenMacroSelection(book)`, read `book.selectedRow()`, move with `book.select(1)` and commit with `CommitMacroSelection(book)`. The helper that writes the starting macro file fills `file.working` and then calls `storeWorkingRecord(index)`, so even the writer goes through the book's one shared working record.

That sharing is the root of the problem. The table belongs to the run and there should be one of it. The record under edit and the selected row belong to whoever is editing, and the popup and the manager page both edit. While both states sit on one object, opening the manager can move the popup's selection or overwrite its working record. The commented delete test in the book tests states the rule I want: the editor that deletes stays at its row, and another editor of the same table follows its macro. With a single selection on the book, that rule cannot hold.

I split the state in two. One holder owns the loaded book and is shared by the run. A small per-editor value carries `working`, the selected row, `appendEvent`, and renaming into a given book. I pass the book or its holder explicitly wherever the table is needed. The store call takes the record it should write, `storeRecord(index, record)`, instead of implicitly storing the book's own working record. I considered an easier route: keep `working` on the book and have each editor copy it in and out. But that still leaves one selection per table. It also makes every caller remember to swap state, which is exactly the coupling I want gone.

For this file, `CommitTest` drops the temp directory and book completely and holds only the editing value. That matches what `CommitKeyMode` really touches. `MacroSelectionTest` keeps a store on a temp file plus its own editing value. It opens and commits with both, and it selects a row against `store.book()`. The `Save` helper builds each record from `NewWorkingRecord()`, sets the name and one event code, and stores it explicitly. That way it no longer depends on a working record living on the book.

The cases to keep pinned are the same as before. An empty macro file opens nothing and commits nothing. A button naming an existing macro selects that row and keeps the button's repeat style. An unknown name falls back to a fresh record on the first macro. Choosing another row and style commits that macro's name, events, styles and label. For key modes, presses still go in order with releases in reverse. A commit with nothing to send leaves the record byte-for-byte as it was. Fire keys repeat or play their single code as before.

Other files move too. The manager is now built from the store, a port and a flag saying whether it runs in the page, and it exposes its own working record and selected macro. Its port gains a refreshed notification. The setup form takes the store and a key tap. The book tests rename through the editing value. The manager and setup form fixtures write macro files through a separate writer book and then have the store load them.